During a show the presenter can see only what the audience sees. There is no presenter view that sits away from the show's screen and shows which slide is up, how many there are, and the play controls. I want one, reachable from both Option menus, the setup window's popup, the V key in a show window and a --presenter command-line option. Whichever way it is asked for, it should bring back one single window.

The main window header already owns the floating toolbar and the image window through unique_ptr, and it reaches the setup window, the welcome screen and the Show Settings dialog through accessors. Nothing like a presenter view exists yet. I am adding a forward declaration for PresenterWindow, a unique_ptr member that stays empty until first asked for, a presenterWindow() accessor that tests and other code can use, and a private showPresenterView() slot. That slot goes into the command table under a new Command::PresenterView, so the menus, the popup and the show key all go through runCommandOf as the other commands do. I make the window lazily, not at start-up. Asking again has to raise the same window and not build a second one. The window should keep away from the show's screen and go maximized when it has a screen of its own. With only one screen it opens as an ordinary window.

Some other code has to change with it. The presenter's toolbar needs syncPlayButtons on play-state changes, guarded because the window may not exist yet. The show keys should watch the window, and a move of the show screen should send it away again. If --presenter arrives before start-up ends, the call has to wait for startUpFinished. Tests should pin down the menu item counts and captions, the single instance, the title "Presenter View - Slide 1 of 2" changing on Right, the geometry on one screen, and Pause acting on the session.